The JSON from `status` reports a `pace` object in cases where the overview prints no pace line. The overview stays quiet about pace for a pool that is already empty, but the JSON still projects where that pool is heading. Scripts and bars that read the JSON then disagree with what people see. The JSON should carry `pace` exactly when the overview shows a pace line, using the same text. Separately, the settings test file has drifted from the project's formatting and should be brought back in line so later edits stay readable.

Today `statusJson` writes a `pace` object whenever `pace(pool, at)` returns a projection. That happens whenever the pool's current window has use. Inside the object it sets `text` from `paceText(projected, at, pool.zoneID)`. The comment beside it only mentions pace being absent without use in the window. So a pool that is already empty, but had use in its window, still gets `empty`, `lowest`, `unitsPerHour` and `until` in the JSON. As I understand the overview, it probably decides whether to print its pace line from `paceText`, which gives an empty string in those cases. The two outputs therefore use different tests for the same fact.

The simplest fix is to let the text decide. I compute the projection once, then compute `paceText` for it, and write the `pace` object only when that line is non-empty. The `text` key then reuses the line instead of calling `paceText` a second time. I prefer this to adding an "already empty" check of my own inside `statusJson`. A separate check would be a second copy of a rule the overview already owns, and it could drift again. I'll reword the comment to say the JSON follows the overview's line and is absent both without use and for a pool that is already empty. I still need to confirm that `paceText` returns empty for an empty projection, and that it does so for an empty pool, since the whole approach depends on that.

One edge matters for correctness. Inside the guarded block I still dereference `projected` for `empty`, `lowest` and the rest. That is only sound if a non-empty line implies `projected` holds a value. `paceText` takes the optional, so it presumably returns an empty string for `std::nullopt`. If it did not, the guard would let a missing projection through. That is worth checking before I rely on it.

The test file's content stays the same. I'm only reformatting it to match the formatter's current output. That covers the `fixture()` initializer, the one-line `settings()` helper in `OwnSettingsTest`, the comment alignment in `AlertsCase`, and the wrapping of the "SavedPoolGone", "Waybar" and "Word" cases. None of the expected strings change. In particular the Waybar case still expects the tooltip to end with "At this pace: empty at 8:00 PM". That is the non-empty case: the fixture's Day pool has 24 of 60 left at 3 units an hour. So that case should keep passing unchanged and confirms the ordinary path still emits pace.

What a test should pin down is the case this fix is about. A pool whose window has use but which has reached zero should come out of `status` JSON with no `pace` key, and the overview for it should have no pace line. A pool with no use in its window should also lack `pace`, as before. The existing Waybar expectation covers the present case. Whether there is already a JSON-level test for `statusJson` that exercises an emptied pool still needs a look. If there isn't, one belongs next to whichever tests cover the JSON shape.

I'll also want to check any consumers or docs that describe the `pace` object. If they say it appears whenever there is use in the window, they now understate when it is omitted. Callers that assumed `pace` is present for an emptied pool would need to handle its absence, as they already must for an idle one.